The H1BodyDecoder binding carries its docstrings, signature text and per-method wiring inline in its method, getter and slot tables. The same descriptions probably also live wherever the project keeps its public API description, and nothing keeps the two in step. A change to a method's wording or signature can leave help() output and the stubs or docs disagreeing. The binding should take its names, signatures and docs from the project's single shared API description, so that the Python-visible surface of H1BodyDecoder comes from one place. The behaviour of feed, mark_eof, decode, take_trailers, finish, is_complete and buffered must not change.

Right now the H1BodyDecoder tables build every entry by hand. Each method entry pairs a Python name with a wrapper such as meth1<bd_feed, "feed", "data"> or meth<bd_decode>, picks a calling convention like kOneArg or METH_NOARGS, and supplies a VELMORA_DOC string that gives the signature and description inline. The getters do the same with get<...> and a literal doc string, and the type's Py_tp_doc is a VELMORA_DOC call for "(kind, length=0)". The text is readable, but nothing ties it to any other description of the API. Renaming an argument or rewording a doc means editing it here and separately anywhere else it is recorded.

I want each table entry to name only the type, the Python-visible member and the C++ implementation, so: VELMORA_METHOD(H1BodyDecoder, feed, bd_feed), VELMORA_GETTER(H1BodyDecoder, is_complete, bd_is_complete), and VELMORA_TYPE_DOC(H1BodyDecoder) for the type doc. Those macros come from src/api.h, which I include. They look up the signature, argument names, calling convention and doc text from the shared API description. I could keep the per-line meth/get wrappers and only swap the doc strings for lookups. That still leaves the arity and argument names duplicated, and feed's "data" argument is exactly what would drift. So the macro should own the whole entry. The sentinel rows stay as they are. The Py_tp_new, dealloc and methods slots are left alone.

The main risk is quiet mismatch. feed takes one argument and the other four take none, so the API description has to record feed as a one-argument method named data, with the same error behaviour meth1 gives today. The getters currently have no setter, and the macro must keep them read-only. The type doc's const_cast goes away, so VELMORA_TYPE_DOC has to yield something Py_tp_doc accepts. I still need to check that the API description actually has entries for all five methods, both getters and the type. If one is missing, I want a compile-time failure, not an empty doc.

Tests should pin the observable surface: the __doc__ of the type and of each method and getter, the __text_signature__ values (including "($self, data)" for feed and "(kind, length=0)" for the type), that feed rejects zero or two arguments while the others reject any, and that is_complete and buffered cannot be assigned. A decoding round-trip for the chunked, length and close kinds confirms nothing functional changed.